The forward kernel only rejects a call when the per-shot cell count cannot be represented in 64-bit arithmetic. Totals across all shots, the dispersion pole arrays, and the final step index can still overflow. Such calls should return early with nothing done, not compute wrapped sizes or indices.

Right now forward_kernel returns early when nt is below 1 or when n_cells is empty, which is the case where the per-shot cell count does not fit. The guard stops there. Storage spans whole shots, so a per-shot count that fits can still overflow once it is multiplied by n_shots. With dispersion enabled, n_shots times n_poles times the cell count is even larger. The step counter running from step_start across nt steps can also pass the 64-bit limit. Any of these would wrap silently.

I keep the nt check on its own and build a single condition from n_cells, checked_product over the shot and pole factors, and checked_add of step_start and nt. I only check the pole product when dispersion_enabled is set, so calls without dispersion are not rejected because of an unused n_poles. Streams is built before this guard, and I still need to confirm that building it cannot overflow first. Tests should cover each of the overflow cases returning without touching memory, and the pole case being ignored when dispersion is off.